The pulse sink test builds its WAV fixtures with its own private little-endian and RIFF chunk helpers. Other tests probably need the same kind of in-memory media, so this logic is likely to end up copied or duplicated. The WAV construction should live in one shared place that any test can use. This test should then rely on that shared builder and behave exactly as it does today. A fix to the WAV layout would then land in one spot, and new tests could build fixtures without copying code.

Right now this test file defines appendLe, append, chunk and wav in its own anonymous scope. wav writes a RIFF header, a "WAVE" tag, an optional LIST/INFO chunk placed before the format chunk, a "fmt " chunk built from the format tag, channel count, kRate, byte rate, block align and bit depth, and then the "data" chunk. None of this is specific to the pulse sink. I'm moving the same code into a shared testmedia header, and the duplicated pipeline deleters are being consolidated into an alertpipeline header at the same time, so this fits the same cleanup.

In this file I'll include testmedia.h and bring in testmedia::appendLe and testmedia::wav through using-declarations. Those two are the only names the rest of the test calls directly. append and chunk stay internal to the shared builder. The shared wav must keep the same signature: formatTag, channels, bits, samples, and a defaulted listFirst. It must also keep using kRate for the sample rate, or every existing call site here breaks or quietly changes meaning. I need to check how the shared header gets kRate and Bytes, because right now they come from pulseharness. If testmedia declares its own versions, the types and values must match, or the using-declarations will clash.

No new test is needed. The existing pulse sink tests are the check: if they decode the same frames through wav with and without the leading LIST chunk, the move kept the byte layout intact. The build target for this test also has to compile or link whatever the shared header needs.